When a writer closes the store, the whole new text is built into one buffer in memory before the file is replaced. This happens even though unchanged subtrees could be written straight from the file as it was last loaded or saved. For large stores this doubles memory use and copying. The save should write unchanged parts directly from the old file and otherwise behave the same.

Today SaveStore maps the unchanged file and has ComposeSavedText copy unchanged elements into one TextBuffer. It then hands a single string_view to SharedStore::EndAccess, which ends in a file Replace taking one data/size pair. RecordSync also takes that one contiguous block, either keeping the bytes when the text is below kKeepContentBelow or digesting them. To avoid the copy, the text has to travel as a vector of pieces, some pointing into the mapped view. The view must stay alive until the pieces are written. It must also be released before the replacement is moved over the file, since a mapped file cannot be moved over on every system. So I add an EndAccess overload that takes the pieces and owns the source view, and keep the optional-string overload as a wrapper around it. The platform Replace gets the same pieces and source, and resets the view after writing and before Commit.

RecordSync becomes a static MakeSync that returns a Sync built from pieces: it sums their sizes, then appends or feeds a ContentDigester piece by piece. It has to run before the view goes, and it only gets stored once the write succeeds. A bad_alloc while building it must not fail the save. Tests should check that a pieced save produces the same file and the same sync as a contiguous one, on both sides of the size threshold, and that a failed save leaves the old file in place.